Users analysing a logged file sometimes need to exclude a stretch of readings from the exposure analysis, for example a period when the meter was handled, moved or recording something unrelated. Today the file list always shows the meter's own running dose, Leq and projected dose, and the histogram counts every reading. It should be possible to mark rows for leaving out by time range. Those rows should then be passed over by the running columns and the histogram, while their own cells still read as in the file. With nothing left out, the list should again match the meter's figures exactly.

Right now `FileListTable` keeps the date-time text, the level text and, for a real-time list, a `derived_` vector of nine running values per row. Those values are computed once in `addLevel` from the meter's own sequence. `cell` and `value` read `derived_` directly. `distribution` counts every row's level cell, or the TWA cell for a dose set. Nothing records which rows a user wants excluded, and the running columns cannot change after loading. The tables never hold the record times as values either, so a time range cannot be mapped onto rows without parsing every date-time cell again.

The running columns are cumulative sums from the first row, so leaving out a row changes every row after it. I will not patch `derived_` in place. I will keep the meter's values untouched and hold a second vector of rows computed with the exclusions applied. A `shownDerived` accessor picks the second vector only when rows are left out and its length matches `derived_`. Anything else falls back to the meter's values. That way clearing the exclusion gives back the original list byte for byte, with no recomputation. Computing the alternate rows can take a while on a large file, so `runningWithout` is const and takes an optional cancel flag, checked every `kProgressEvery` rows. The caller can then run it off the UI thread. `leaveOut` installs the result afterwards. I keep these as two steps because a single mutating call would tie the work to the thread that owns the table.

`runningWithout` builds a fresh `ExposureValues` from the header's dose parameters. It seeds a "before" row from `current()` and walks the rows while advancing through the sorted runs of `ExcludedRows`. An excluded row repeats the last running row, exactly as a record without a reading would. Any other row feeds its level cell through `addCell`. If the list is not real-time, the exclusion set is empty, or the parameters give no `ExposureValues`, it returns an empty vector. `leaveOut` also drops the running vector whenever the exclusion set is empty. In both cases `shownDerived` ends up on `derived_`.

To map times to rows, I parse each record's date-time into a new `times_` column in `addLevel` and reserve it in `reserve` for every list except dose. `distribution` now asks `leftOut_` for each row and calls a new `addLeftOut` on `LevelDistribution` for excluded rows instead of counting the cell. `leftOutNote` has to report those readings too, so the histogram label explains the gap.

The test should use a short real-time file and exclude a time range covering two rows. It should check that those rows show the sums from the row before them, and that their level cells are unchanged. It should check the final dose, Leq and projected dose against hand-computed values, with a "----" record still adding nothing. It should check the histogram counts, the left-out count and the note text. Finally, after leaving out nothing, every cell should equal the original table again and the excluded level should be counted once more.